The snapshot tool renders a picture from a single data block. The FUEL page's fuel-used figures now count from the first fuel quantity seen after start-up, so a picture built from one block always shows 0000. I need to give the tool several blocks, one after another with `--block`, and have them reach the instruments in the order given, with the picture showing the state after the last one. That would let a snapshot show real fuel burnt, like a live run where the tanks start fuller. Repeating a block must give the same picture as giving it once.

The fuel page leaves its start quantity unknown until fuel first arrives (`initialFuelKnown`). After that, fuel used per engine is half the drop from that start, and the start resets after refuelling. A stateful page like that cannot be shown properly from one frame. The first block is the start, so fuel used reads 0000. I still need to check how the snapshot tool handles more than one `--block` today. It probably keeps only one, or does not feed them through the same display in order. What I want is for each block to be drawn in turn on the one display, with the picture taken after the last.

I could add a dedicated option to set the initial fuel. That only serves this one page, though. A sequence of blocks is general and mirrors what happens in a real run, so any other stateful instrument benefits too.

The test writes two block files. Each sets page 6 (the value 6 shifted left by 24 into the u32 at offset 40) and a fuel quantity in lb at offset 105. The "full" block has 20000 lb and the "burnt" block has 18000 lb. I render `A320_ECAM_SYSTEM` at 200x200 three ways:
- the burnt block alone,
- the burnt block twice,
- the full block then the burnt block.

"Alone" and "twice" must be byte-identical. That pins down that repeating a frame does not accumulate anything visible. The full-then-burnt picture must differ from "alone" in the engine-1 fuel-used cells. There the readout is 0453 against 0000, because 2000 lb gives about 453 kg per engine. I compare the green channel over rows 38 to 48 and columns 28 to 52 and require more than 10 differing pixels. That is loose enough not to depend on exact glyph placement. The temporary files are removed afterwards.